The console's Qt windows treat configuration values, file names and fixed messages as UTF-8. On a system whose ANSI code page is not UTF-8, such as Chinese GBK, those texts show as garbage, and edits save back wrongly encoded. Conversions should follow the system ANSI code page.

Today ToQt hands the bytes straight to QString::fromUtf8, and FromQt returns toUtf8() unchanged. The header comment says this is fine because the system code page is UTF-8. That assumption is the bug. The console's texts are in the system ANSI code page: config values read from disk, file names, and fixed messages such as the Chinese strings passed to ShowConsoleMessage. On a GBK or similar system every non-ASCII character is misread. Because these two functions are the single crossing point into and out of Qt, I fix it here and not at each call site. I go through the platform AnsiToUtf8 and Utf8ToAnsi helpers and then use Qt's UTF-8 entry points, which keeps Qt's own codec handling out of the picture.

A damaged file may contain bytes that are invalid in the code page. ToQt should then show U+FFFD, not garbage. I still need to confirm that AnsiToUtf8 actually behaves that way. FromQt also has to cope with characters the ANSI page cannot represent, so I need to check what Utf8ToAnsi does with those. DisplayText probably builds on ToQt, so it picks up the fix for free. Tests should round-trip a non-ASCII string through FromQt and ToQt under a non-UTF-8 code page, and check that a malformed byte comes out as U+FFFD.